The bar's edit-box control keeps a raw pointer to its line edit. When the bar window tears down its children first, that pointer is left dangling. Later teardown or use can then touch a freed widget. The control should notice when the edit is already gone and handle both destruction orders cleanly.

Right now the header holds m_edit as a plain QLineEdit pointer. DestroyWindowControl returns early if m_edit is null. Otherwise it removes the event filter through m_edit, copies the pointer into a local QPointer, nulls m_edit, and deletes it. That local QPointer comes too late. If the bar window, as the parent, has already deleted the edit, m_edit is stale and removeEventFilter already runs on freed memory. EditWindow and anything else that reads m_edit has the same problem. I'll make the member itself a QPointer<QLineEdit>, which Qt clears when the object is destroyed. EditWindow then returns m_edit.data(). I'll include QLineEdit in the header, because QPointer's template needs the complete type there.

Teardown gets simpler too. I call removeEventFilter only if m_edit is still live, delete m_edit.data(), which is a no-op on null, then reset the filter. The early return goes away, so SetFocused(false) and m_filter.reset() now always run. I should check that SetFocused tolerates a missing edit.

The connect call in CreateWindowControl needs m_edit.data(), because it wants a raw pointer.

A test should delete the parent bar window before calling DestroyWindowControl and confirm there is no crash and EditWindow() returns null. A second test should cover the normal order, where the control is destroyed while the edit still exists.